When question tests run with a faults file, only the scripted operator picks up the faults. Simulated sensor readings ignore the file, so sensor-related fault scenarios cannot be exercised. The same faults file should also drive sensor faults, and a bad file should stop the run with an error.

In runQuestionTests, a non-empty options.faultsFile is currently parsed only by ScriptedOperator::readFaults into a map, and a failure prints the error to stderr and returns 1. Nothing hands that file to the simulated sensor layer, so scenarios that should fault a sensor run against clean readings. The fix is to also have the current SimSensors instance load the same file through a loadFaults call, guarded by the same non-empty check and reporting failure the same way: print the error and return 1. That means including the SimSensors header here. I keep it as a separate load, not passing the operator's faults map, because the sensor side probably needs its own interpretation of the entries and owns its own state.

What still needs a look is whether loadFaults accepts keys meant only for the operator, and the reverse, without rejecting them. Otherwise a shared file would fail in one reader. I should also check whether state from an earlier load lingers on the SimSensors singleton. Tests should cover three things: a faults file that changes sensor output, a malformed file that exits with status 1 and the message, and no file leaving the sensors untouched.